Local file failures are currently silent. When the program writes a small file such as image.txt, a full disk or a folder in the way goes unreported, and an empty file can be uploaded to the terminal. A package file that cannot be read is treated as one with no compatibility level. Each local read or write should report whether it worked and give a reason that the user can be shown.

At present writeAll opens the file with truncation, writes, closes, and returns a bare bool. It never says why it failed, and it never flushes before close, so a full disk often shows only as a close error or not at all. Callers such as createAndSendImageFile ignore the result. Reading a package tail works through size plus readAt. readAt returns an empty array both for an unreadable file and for an empty one, so the level code cannot tell "can't read" from "no marker". I will give writeAll an optional QString* error, defaulting to nullptr so existing callers compile unchanged. It fails early with "it is a folder" when the path is a directory, because QFile's own message there is unclear. It also flushes explicitly and returns errorString at each step.

For the tail I will add readTail, which returns std::optional<QByteArray>. An empty file then stays a valid empty result, distinct from nullopt. It seeks to max(0, size − len) and truncates to the count actually read, so a file shorter than len comes back whole. The header comments need updating to match. Tests should pin down that a directory target gives "it is a folder", that a short file returns whole, that a missing file gives nullopt with a message, and that an empty file gives an empty value rather than nullopt.